A library refresh checks each book's side file for existence one at a time, and on the device each miss costs a listing of the whole folder. The merge code already avoids this with its own private per-folder cache, so nothing else can reuse it. Core should offer one shared way to ask "is this file there?" that lists each folder once and answers exactly as the ordinary existence check does.

The merge code keeps a private `FolderNames` class. It splits a path at the last backslash, lowercases with `CharProps::ToLower`, lists the folder once through `FindFirstFileW` while skipping directories, and caches the folded names. I am moving that into core as `FolderListing` so the refresh can hold one while it runs. The core version also splits on a forward slash, rejects a path that ends at its separator, folds with `fvt::FoldCase`, and takes UTF-8 through `ContainsUtf8`. I keep the hash map of folded folder to set of folded names rather than asking `Files::Exists` each time, because avoiding repeated listings is the whole point.

The core test has to pin down that it agrees with `Files::Exists`. That covers names in a different letter case, a non-ASCII name (é against É), a subfolder, a missing file, a missing folder and a trailing backslash. It should count folders, so that six lookups in \books plus one in \nowhere give two listings, with the trailing-slash path listing nothing. It should also show the snapshot rule: a file put in a folder after it was listed stays unseen, while a fresh listing finds it.